When the saver runs as a real preview, /p with a window handle of the probe's own, the end-to-end suite cannot see what it paints. Wine shows nothing of a window that sits inside another process's window, so the probe cannot capture the preview's pictures to compare them with the seed's. The checker should be able to record each new whole-picture paint to a folder the tester names through ONDULITE_CHECKER_PAINTS. It should keep only the part the window's client area holds, in a simple image format, so the preview's pictures can be checked like the full-screen ones.

The checker hooks SetDIBitsToDevice today only to catch coordinates that Windows 9x would cut to 16 bits. It never looks at the pixels. The probe-side work I'm planning, CheckPreviewPaints and RunPreviewCases, needs the pixels that the saver pushes to its preview window, because screen capture gives nothing for a child window owned by another process under Wine. The checker runs inside the saver and already sees every call the saver makes to draw. So the checker is the one place that can write those pixels out.

The folder comes from a new environment variable, read in ReadCheckerConditions next to the clock and cursor ones. It goes straight into a MAX_PATH buffer. If GetEnvironmentVariableA reports a length that doesn't fit, I clear the buffer, so an unset or oversized value means "don't record". The probe side must also start the saver under the checker when this variable is set, so CheckerWanted learns the new name and the header comment for StartSaver lists it.

I record only the saver's own kind of paint and do not try to rasterize every DIB form. That means a 32-bit BI_RGB picture that is bottom-up (positive biHeight), drawn whole at 0,0 from its first line, with width, height and lines all matching the header. Anything else returns early. This keeps the pixel walk trivial: the top output row is the last row in memory. The shown region is the smaller of the picture and the client rect from GetClientRect on WindowFromDC. That is what a viewer of the window would actually see. If the client area is empty, or WindowFromDC finds no window, nothing is written.

I write plain binary PPM: a P6 header, then RGB bytes taken from bits 16, 8 and 0 of each pixel. It needs no library and the probe can read it easily. The saver paints the same frame repeatedly, and a file per call would flood the folder. So I keep an FNV-1a digest over the shown pixels and write only when this is the first paint or the digest differs from the last. Files are numbered by a counter that advances only when a new picture is to be written, so paint-N.ppm is a sequence of pictures, each differing from the one before. A collision could drop a genuinely new frame, which is acceptable for a test aid. The buffer comes from HeapAlloc so the recorder doesn't touch the CRT heap that memory-failure cases may be poking at. On allocation failure it simply skips. Each written paint also reports a "paints recorded" condition, so the probe can tell recording was active. I need cstdint for uint32_t.

The recording happens before the 16-bit check and before the real call. It never changes what the saver's call does or returns. The paint counter and digest aren't guarded against concurrent paints. The saver probably paints from one thread, but that is worth a look.

Under an emulated processor these writes and Wine itself get slow. That fits the separate ONDULITE_TIME_SCALE scaling going into the probe's waits. Tests should pin down a few things. A preview in a probe window should yield at least one paint file whose pixels match the seed's rendered picture, cropped to the client size. An identical repaint must not produce a new file. With the variable unset, no files should appear and the checker shouldn't be forced on.